Geocoding an address whose street the data does not know can land in the wrong town. In "8 King St N", the trailing "St" and "N" are only the street's type and direction. The locality fallback can still read them as the start of a region or country name, or take a single letter as a town's name. The result is a confident but wrong town. Such words should count only when they really name where a town is. That way an unmatched address falls back sensibly, for example to the town around the user, or to nothing, and is not sent to a namesake elsewhere.

Today `LocalityFallback::find` walks the address from the end and tries one to `LongestName` words as a town's name. It skips a one-word candidate only when it holds a digit or is a street word. It then asks `explainsTown` whether every word after the name says where the town is. That test is loose: any word that starts some word of the town's region, country or codes passes. "St" is the start of "states" and "N" is the start of any word beginning with n. So a suffix like "St N" can back up a namesake town far from the user. A lone letter can also be tried as a town name on its own.

I'm tightening both ends. In `explainsTown` a digit still explains the town, since it is probably a postal code. A street word now never explains anything. Other words must either equal a town word outright, which keeps two-letter codes like "CA" working, or be at least three letters long to count as a prefix. Two letters then fit only as a whole code, and "N" fits nothing. In the search loop, a one-word candidate shorter than two characters is skipped as well as the digit and street-word cases. I keep the exact-equality branch instead of only raising the prefix bar, because country and region codes are short by nature.

The street-word set used to be a static `QSet` inside this file. The street matching elsewhere probably needs the same list, so I'm moving it into a shared `StreetWords::isStreetWord` in `streetwords_p.h`. This file then drops its `QSet` include. I still need to check that the shared list keeps at least the words the old local set had, so that "Street" the town stays excluded.

Tests should pin down the behaviour. "8 King St N" near Kitchener should give Waterloo, Ontario at town level. With no position it should give nothing. "Rue de la Loi 16, Waterloo Belgium" and "… Waterloo Ontario Canada N2L 3G1" should still choose the right namesake, which shows that full names and postal codes still explain a town. The expectations there now read "town" instead of "locality", and I need to confirm that label comes from the gazetteer side and not from this file.